Every file-mapping call (CreateFileA, CreateFileMappingA, MapViewOfFile, GetFileSizeEx and the rest) holds the handle table's lock from start to end, system calls included. So calls on unrelated files queue behind one another: a slow open, fstat, lengthening or mmap on one file stalls every other thread, and callers that run outside the interpreter lock gain nothing from threads. Calls on separate files should run side by side. fork() must still never catch a descriptor or view that is half made or half gone, and a closed standard stream must still never be handed to a new file.

Today each entry point runs its body through with_table, which takes the table's single mutex for the whole call. That one lock does three jobs. It keeps fork() from copying a descriptor or view that is made but not yet filed. It guards the maps of entries and views. And it keeps the filler descriptors of StandardStreamsFilled from being seen by another open. Because it covers all three, it also serialises everything, even the system calls. The comment saying Python callers serialise anyway does not hold once callers release the interpreter lock.

I want to split those jobs. The fork guarantee needs only a reader/writer-style gate: ordinary calls pass it together, and the fork handlers pass it alone, from before fork() until it returns. The maps get a short entries lock inside add, find, close and map_view, with no system call made under it except the placeholder case in a forked child. Moving the single lock to each file would fix the parallelism but lose the fork guarantee across files. Simply dropping the lock would let one thread close a descriptor while another uses it. So OpenFile gets an in_use mutex, and CreateFileMappingA, MapViewOfFile and GetFileSizeEx hold it while they touch fd. In GetFileSizeEx the fd < 0 check moves under that lock. The descriptor count in descriptors.* has to become atomic, since opens now overlap.

CreateFileA is the awkward one. Fillers for closed descriptors 0, 1 or 2 are process-wide: while they exist, a concurrent open could land on a number a filler later frees, or two calls could close each other's fillers. My approach is to ask standard_descriptors_open() inside the shared gate first. If all three are open, the answer holds while I stay inside, because only a thread closing one meanwhile could change it, and the fd < 3 check already refuses that case. Then open runs side by side with no fillers. Otherwise the call returns nullopt through a std::optional<HANDLE> and retries with with_table<PassAlone>, where StandardStreamsFilled is used as before. A false from poll() proves nothing, for example with O_PATH or a descriptor limit below 3, so the alone path must stay fully correct on its own. I factor the shared steps into opened() and locked_and_filed() so both paths check fd < 0, fd < 3 and flock identically.

On lifetimes: close now extracts the node so the OpenFile, and its descriptor, dies after the entries lock is released but still inside the gate. A concurrent user holds its own shared_ptr, so the file outlives its use. I need to confirm that whatever else empties fd does so under in_use. map_view now mmaps outside the entries lock and checks the views map under it, so the release of a stale owner sees either a free range or the placeholder. unmap_view and the fork handlers also need reworking. CallGate lives in call_gate.h, and the header comments must describe gate, entries lock and file lock.

Edge cases I want to handle: a bad_alloc while filing a view must unlock before munmap. The fallback path must not leave the shared gate held while taking it alone. A handle closed between find and in_use must still not reach a closed descriptor.

Tests should cover several things. Two threads working on separate files must make progress concurrently, not merely correctly. fork() from a third thread in the middle of calls must leave a child with no stray descriptors or views. CreateFileA with stdin closed must still refuse or fill rather than return descriptor 0, including while other threads open files. Closing a handle while GetFileSizeEx or MapViewOfFile runs on it must never act on a reused descriptor number.